When the beeper setting is sent, the device's reply is meant to be hidden. If that reply is still arriving, though, part of it can end up in the log as a separate stray line. The reply should stay hidden completely, so the log shows only what matters.

In setFeatures, after sendLine for the ENBEEP command succeeds, the code calls dropIncompleteLine right away. It then uses PolledReply::wait for up to kBeforeDiscardMs, with a predicate that accepts anything, to swallow whatever comes in. The problem is timing. If the answer has only partly arrived when dropIncompleteLine runs, only that fragment is dropped. Anything that arrives after the wait window can then be read later as a line of its own and land in the log. A fragment that is not yet buffered at all gives dropIncompleteLine nothing to act on.

I want to sleep for kBeforeDiscardMs through m_link.sleeper() before dropping. That gives an answer still in flight the same amount of time again to finish. Going through the link's sleeper, rather than a raw sleep, probably keeps the delay controllable in tests. The existing wait stays as it is. I also need to rewrite the comment to match the new behaviour. A test should feed the buzzer answer in pieces, with some of it arriving late, and check that no leftover text shows up as a log line.